Pupils time the same measurement several times (for instance ten periods of the pendulum) and type the readings into one column of the value table. Today the program cannot summarise such a column: they have to work out the mean, the spread and the uncertainty by hand, which the measurement-and-uncertainty exercises expect them to discuss. Add a column statistics command that shows these figures for the active column, ignores empty cells, lets the result be copied, and can write the mean into a cell the pupil picks. It should ask before overwriting a value, and should explain instead when the column has too few values.

Each of the column commands follows the same pattern. `ColumnCommands` wires actions on `TableFrame` (inserting a row, deleting rows, clearing the table) to handlers that work on the `ValueTable` and talk to the pupil only through the platform object. `efftableau_Click`, for example, asks through `platform_.message` and acts only on `ui::Answer::Ok`. Nothing in that set reads a column as a series of repeated measurements. A class that takes five timings of ten periods has no way to get n, the mean, s and u = s/√n from the program.

I want the computation in its own function, `table::columnStatistics`, that takes the table and a column. It returns either the statistics or an error text. The command then stays short. It normalises the cell being typed, as the other column commands do, so a half-entered value counts. It calls the function. On an error it shows an information message titled "Statistiques de " plus the column name. Otherwise it opens a modal `StatisticsWindow` through `platform_.showModal`. I could compute the figures inside the handler or inside the window, but then the arithmetic and the wording of the error could only be tested by driving dialogs. Keeping them in one pure function lets the window simply display and report a result it is given.

The window has several jobs. It shows the figures in a label, with the count of empty cells that were left aside, because a pupil who forgot to type one reading should see that. It includes a short explanation of what u means. It has a copy button that puts the same text on the clipboard. It also offers a target cell for the mean, as a column combo and a row spin box. By default it suggests the first empty column beside the values, at row 1. Reporting into a cell that already holds something must go through the platform's confirmation. A Cancel leaves the table untouched. The reported value must use the table's number format, so with two decimals the mean of the timings appears as "20,12" with a decimal comma.

The edge cases I care about are these. Empty cells in the middle of the column are skipped, not read as zero. A column with a single value gets a message starting "La colonne C4 ne contient qu'une valeur." and no window, since s is undefined with one value. The active column sets both the title and the name used in the confirmation text. The connection list in `connectTo` needs the new action, and `TableFrame` needs a `statcol` entry. The screenshot generator probably wants a table of repeated timings to picture the window.

For the tests I fill a fixture table with two decimals, eight rows, and five readings with one blank among them. Checking by hand, the five values give a mean of 20.124 and u close to 0.031, so the label should contain "n = 5 (2 cases vides laissées de côté)" and "u = s/√n = 0,031". One test drives the window from `onModal`. It checks the title, the explanation, the clipboard after `Copier_Click`, and the suggested C3 and row 1. It then reports into C2 row 7 and expects no message and "20,12" in that cell.

A second test runs the command twice, answering Cancel and then Ok, while reporting over row 1. It pins the exact confirmation text, including the narrow no-break space before the question mark, and checks that the cell holds the mean only after the pupil agreed. A third test puts one value in column C4 and checks that the window never opens and that exactly one message arrives with the right title and opening sentence.